When the converter's start-up stops early because its environment cannot be set up, it never reads the user's settings. At exit, though, it still writes the defaults it holds in memory to the registry and overwrites what the user had, such as window position and chosen media format. An aborted start must leave the stored settings exactly as they were and add no new values. A regression test should guard this.

As I read it, CConverterApp probably saves its settings in ExitInstance unconditionally. InitInstance can return early, before the settings are loaded, for example when the tools or environment cannot be prepared. The save at exit then writes freshly constructed defaults over the user's real values. So the cause is a save that does not know whether a load ever happened.

The simplest fix that follows from the code is to remember whether the settings were actually loaded, and to save at exit only in that case. I could instead move the load to the very top of InitInstance so the defaults are always replaced before any early exit. But that would read the registry even on a failed start and would still risk writing back state the user never saw. Gating the save matches what the failure means: nothing was read, so nothing should be written. I need to check whether the recent-files and recent-folders lists, or anything else persisted at exit, go through the same path and need the same guard.

The test should put a few values under the test maker's Settings key first, say MainWindow.Left as 321 and MediaFormat as VF_avi. It then builds a CConverterApp, calls SetRegistryKey with the test maker, and calls ExitInstance without InitInstance. Both stored values must still read back unchanged, and a value that exists only as a default, such as AutoSelect, must not have been created. That last check catches a partial write that leaves existing values alone but still adds defaults.